Layout choosing, printer calibration, picture picking and text picking are wired through process-wide global hooks. Any family can overwrite them, and tests must reset them by hand or they leak into later tests. These services should belong to each window, so that dialogs and tests use the window's own set and no global state remains.

Right now the printing test calls Hooks::chooseLayout()(&window, nullptr). That reads a global std::function that installLayoutCommands assigns while it wires the window. Other features read and write the same kind of globals. The calibration test even has to put Hooks::calibratePrinter() back to nullptr at the end, or the setting leaks into later tests. The cause is plain: the hooks are process-wide, yet they really describe what one window's installed families provide. I am moving them onto a per-window FamilyServices object. Install functions receive it as a parameter, callers with a window use window.services(), and dialogs use FamilyServices::of(widget). That beats keeping the globals with a reset helper, because isolation then comes for free.

In this test file the change is small. It includes FamilyServices.h instead of Hooks.h, and it calls window.services().chooseLayout directly. The test still has to pin down that the layout installer fills that slot for the window, so that running the chooser and accepting returns thirtyUpLayout().